Building the distance tables runs a full breadth-first search over the state space, and once it starts it cannot be interrupted. On large puzzles this can run for a long time, so a user who cancels has to wait. The search should give up promptly when the solve is cancelled.

Today the state-space interface exposes two Search overloads, one taking a TResidueStore and one a TByteStore. Each takes only the goal and the store, and both implementations hand off to a shared BreadthFirst loop that walks every level until the frontier is exhausted. Nothing in that loop looks at a deadline or a cancellation flag. Other parts of the solver are moving from std::chrono deadlines to a TStop object: the commutator finisher and beam search now take one. The table builders, TExactTable and TPatternTables with its MakeTable, need to pass a stop down as well. So I give both Search overloads a const TStop& parameter and include solver/Stop.h in the header.

The contract I note on the interface is that Search raises ESolverCancelled when the stop is cancelled. Throwing lets the exception unwind through the constructors of TExactTable and TPatternTables without a half-filled table ever looking valid. The alternative, returning a partial TLevelSizes, would leave stores that look usable but are not. In BreadthFirst, checking stop.Cancelled() on every expanded state would add cost to a very hot loop, so I check once every 65536 expansions. Both state spaces' Search overrides and their Run templates need the extra argument threaded through, and every caller of Search and of the table constructors has to supply a stop.

A test should cancel a stop before building a large table and expect ESolverCancelled. It should also confirm that a search with a stop that is never cancelled still produces the same level sizes as before.